The spectral flux detector's per-analysis FFT is costly on the audio thread, since every active channel gets a full forward transform at each analysis. We want the analysis to run noticeably cheaper. Its output must not change at all, because the flux steers the envelope timing and the knee. Prepare-time allocation and allocation-free processing must stay as they are.

Right now analyse() windows each channel's ring into fftBuffer. It zeroes the upper half and calls juce::dsp::FFT::performRealOnlyForwardTransform in place. Then it reads interleaved re/im pairs for the numBins magnitudes. That generic engine is the cost. I want a transform that does exactly the same arithmetic as JUCE's engine at this size, only faster, so I'm adding a radix-4 FFT. It takes the windowed input and writes separate real and imaginary arrays. A faster but differently rounded FFT such as a third-party library is ruled out, because any rounding difference moves the flux and with it the output.

The header holds a unique_ptr<RadixFourFFT> and gains an fftImaginary buffer. fftBuffer's second half becomes the real parts. prepare() must size fftImaginary so processing stays allocation-free. Sizes that are not powers of four should throw. The test compares against JUCE bit for bit across silence, an impulse, noise, tiny noise, a loud sine and a windowed chirp, allowing only the sign of exact zeros to differ.